The comment-skipping condition in the SQL tokenizer's `tokens` function is laid out in a way that does not match the project's formatting style. It should be reflowed so the code looks consistent and formatter runs produce no churn. Behaviour must stay exactly the same.

In `tokens`, one branch skips line comments: a `#`, or a `--` that is followed by whitespace or sits at the very end of the input. It jumps to just past the next newline, or to `n` if there is none. Right now the condition is split across three lines, with the `#` test on its own line and the `--` test broken after the `&&`. That layout probably differs from what the project's formatter produces with its column limit.

I only reflow it. The `#` test and the opening of the `--` test go on the `else if` line, and the whitespace or end-of-input check becomes a continuation line aligned under the parenthesised group. The operators, their grouping and the bounds checks `i + 1 < n` and `i + 2 >= n` stay as they are, so tokenizing does not change. I still need to look at whether other files need the same formatting. No new test is needed, because existing tokenizer tests, if any, should pass unchanged.